The series-creation helpers in the chart registry are still empty stubs. Getting a new series name always yields an empty string. Creating a series or a series function, and cloning a series, return nullptr. Assigning one series over another, changing a series' type and painting a series' legend symbol onto an arbitrary canvas do nothing. Editors and gallery code that call CreateNewSeries, CloneChartSeries, ChangeSeriesType or PaintSeriesLegend therefore cannot work.

These helpers need to behave for real:
- New series and functions get unique names and are attached to the chart.
- A changed-type series takes over the old one's name, list position, events, dependants and tools.
- Legend painting works even for a series that has no chart.

Right now every function in the series-creation section is a placeholder. GetNewSeriesName clears the name. CreateNewNuvFunction, CreateNewSeries and CloneChartSeries return nullptr. AssignSeries, ChangeSeriesType and PaintSeriesLegend are empty. The section's comment says they would be completed once the series base existed. That base is now in place, so I can include the canvas, chart, axis, series, function and tool headers and write the bodies.

Including the real series headers probably brings in a name that collides with the registry alias TChartSeriesClass. I'll rename the alias to TNuvSeriesClass everywhere it is used, in the registry header and throughout this file. With the full TChartSeries type visible, GetGallerySeriesName no longer needs a reinterpret_cast to reach TObject. A plain implicit conversion is correct and checked by the compiler.

Creation goes through the registered class's Create. The result must be a TChartSeries (or a TNuvFunction for functions). If the cast fails, I delete the object and throw EInvalidOperation with the class name rather than return something half-typed. A missing series class also throws.

The owner defaults to the given owner, else the chart. If any existing series of the chart is owned by the chart itself, I use the chart as owner so new series follow the same convention. Names come from GetUniqueComponentName with the prefixes "Series" and "NuvFunction". CloneChartSeries needs the registered class of both the series and its function. An unregistered one throws instead of silently producing a different type. The clone is made through CreateNewSeries and then Assign'd.

AssignSeries is the delicate part, because the old series is deleted. Before deleting I copy the event handlers and capture the old name and parent chart. I work on a copy of the old series' LinkedSeries items, since I remove from that list while iterating. Each dependant's data sources swap the old series for the new one, and the link list moves over. Tools derived from TNuvCustomToolSeries that point at the old series are retargeted. The new series is moved into the old one's slot in the chart's series list, but only when both are in the list.

Only after the delete do I give the new series the old name, because before that the name is still taken. Then I broadcast seChangeTitle and call CheckDataSource. ChangeSeriesType returns early when the class already matches, by registry or by typeid.

PaintSeriesLegend must handle a series without a chart. It uses the given chart, or a temporary TChart when none is given, and must always restore things, even if DrawLegend throws. A small RAII struct restores the reference canvas, LegendSymbolPen, and the missing parent. For a full TCustomChart I take the legend colour and the symbol pen, and a default pen yields nullptr. I attach the target canvas only when the chart canvas doesn't support full rotation.

Tests should pin down several things:
- unique naming;
- exceptions for non-series classes and unregistered classes;
- that after ChangeSeriesType the variable points at the new series, which keeps the old name, index, dependants and tool links;
- that PaintSeriesLegend leaves a chartless series without a parent afterwards.